The race configuration page and the race controller still read their database from the global G_Database behind the scenes, unlike the contact and racer pages, which are handed theirs. They should be given the database explicitly, so that ownership is clear and tests can build them the same way as the other pages.

Today RaceSettings::database() falls back to G_Database whenever no database was set (`m_db ? m_db : G_Database`). So RaceConfigPage and RaceControl, which are built without one, quietly use the global. ContactPage and EditRacersPage already take G_Database as a constructor argument. I want RaceConfigPage and RaceControl to take the database the same way and thread it down, so that database() can simply return m_db. Keeping the fallback would hide any caller I miss, so I drop it. That turns a missing database into a null pointer, and the code that calls database() probably still needs a look for null handling.

mainWindow::makePages and makeRaceControllers pass G_Database. The MainWindowTest lambda that builds each page must pass it too, or it won't compile. Dead helpers go as well: readNumber, eventControlTree::buttonAction, and selectedRacer. The table-expectation test should still find each page's built controls unchanged.